After a write to the module, the tool does not check whether the values really arrived, so a field may still be marked red with no sign of what went wrong. The user should be told which fields a read-back did not confirm. For each, show the value written, and either the value read back or that no answer came. The message should also say whether the read-back finished or stopped partway.

This file gathers the text of every message box under kx51::msg. Today it has messages such as trafficSaveFailed, but none for the result of a read-back after a write. The new read-back step re-reads the fields it sent and keeps the mark on the ones it could not confirm. For that it needs one warning that lists them. Each line names the field with fieldName. A field in `answered` shows the value written and the value read back. Any other field shows the written value and says that nothing was read back. valueText can return an empty string, so a small local helper puts the translated "（空）" in its place. That way a line never ends blank.

The `complete` flag picks the opening sentence. If the read-back ran to its end, the values differ. If it stopped early, they could not be confirmed. The message uses Buttons::Ok, Icon::Warning and WarningTitle, like the others. The header needs core/config/fields.h for FieldSet and ModuleConfig. A test should check, for both cases, an answered field with a different value, an unanswered field, and an empty value shown as "（空）".